When the emulator window is destroyed, the program closes the key log, writes the dump and exits with status 1 by itself. Other ways a run can end, such as signals, a lost display connection or a hang check, need the same shutdown. All of them should end the run the same way, so no exit path skips or repeats a step.

Today the MSG_DESTROY case in windowProc does the shutdown inline: it calls closeKeyLog, then writeDump, then exit(1). Other code now needs to end a run too. The frame loop's hang watch calls endRun(false) when an end has been requested. The SDL platform calls endRun(true) on a lost window event. Startup calls watchEndSignals. If each path kept its own copy of close-log, dump and exit, the copies would drift apart. So the destroy case should call the shared endRun(false) from host/run_end.h.

I'm assuming endRun does not return, which is why the case has no break or return after it. That needs checking in run_end. The file should also include its own header, host/window_proc.h, first, and host/keyboard.h, which it probably needs. Tests that drive windowProc now include window_proc.h and board.h. A test should pin down that destroy still closes the key log and writes the dump exactly once before exiting.